The message-line lookups decode the 8-byte big-endian sequence number with a private helper local to this file. The portfolio code carries its own copy of the same helper, and the transports decode header fields their own way again. Byte-order decoding of host fields should go through the project's shared bounded reader, as it does elsewhere. That gives one place where big-endian reads are defined and checked against the buffer they come from.

Today, IsMsgRecordPresent and IsPacketDuplicate turn the caller's 8-byte sequence into a high and low word by calling LoadBigEndian32 on sequence8 and sequence8 + 4. That helper sits in the anonymous namespace and duplicates logic the project already has in its reader and writer headers. The portfolio code has an identical BigEndian32, and the transports are moving off raw GetU16BE and PutU16BE onto ByteReader and ByteWriter. So this file should follow, not keep its own decoder.

I'll include core/ByteReader.h and core/ByteWriter.h, matching the include style used in the portfolio file. I'll wrap sequence8 in a hostmsg::ByteReader of length 8 and take U32(0) and U32(4) for the SeqKey fields and for the anonymous key struct in IsPacketDuplicate. Then I'll delete LoadBigEndian32. The reader's length has to be the fixed 8, since the parameter name is the only size contract here. A null pointer still returns -2 in IsMsgRecordPresent before the reader is built. IsPacketDuplicate does not check for null, and that stays as it is. The writer include is probably unused in this file for now, but it keeps the headers consistent with the sibling files.

The values must come out exactly as before: bytes 0–3 become high and bytes 4–7 become low, both in network order. The all-kNone early returns still have to fire. A test should feed a known 8-byte sequence and check that the existing lookups find or reject the same records. It should also pass a sequence with every byte 0xFF, assuming kNone is all ones, which is worth confirming. That case should get 1 from IsMsgRecordPresent and 0 from IsPacketDuplicate.